When the packing loop reaches a short tail run of fewer words than the vector width, it bounces data through a zeroed stack buffer with memcpy in both directions. I want the partial load and store to belong to each lane type, so the wide path can use masked access. It must still touch nothing past the run's end.

Right now the loop keeps a stack buffer `words` of W zeroed words. For a short run it memcpys n words from `element` into the buffer and loads it with `L::LoadI`. On the way out it stores the packed result into the buffer and memcpys n words back. That copy happens every time a run is short, whatever lane type is in use. On the 8-wide AVX2 type, the masked forms `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` can read the first n words directly and write only those words. Masked-off lanes access no memory, so the rule that nothing past the end is touched still holds. I build the mask by comparing n, broadcast, against the lane indices 0 to 7. Lanes below n come out all ones, and the rest are zero, so those loads return zero.

The 4-wide SSE type has no 32-bit masked load, so it keeps the zeroed aligned buffer and memcpy inside its own version. The loop then calls `LoadPart` and `StorePart` on L and no longer has its own buffer. Both helpers are only used when n is below W: 1 to 7 for the wide type and 1 to 3 for the narrow one. A test should run counts that are not multiples of W, for example 1, W−1, and W+1. It should check that words just past the run stay untouched and that the tail lanes read as zero before packing.